Making a fixed copy always reopens the .docx from its path and parses it again, even when the caller already has the document open from checking it. Callers that hold the checked document should be able to get a fixed copy without the file being read a second time.

Today generate_fixed_copy takes a docx path, builds a docx::Document from it, runs fix_document with options.punctuation, saves to a temporary name in output_dir, and moves it into place under a name from fixed_copy_name. That name comes from options.named_after, or from docx_path when named_after is empty. A caller that has just checked the document holds an already-parsed tree, but it has to hand over the path, so the file is read and parsed twice.

I'll add an overload that takes a docx::Document& and moves the whole body into it. The path overload then just opens the document and forwards to it. With no path argument, the fallback name has to come from doc.path(). I'm assuming doc.path() returns the path the document was opened from; that still needs checking.

I'm passing the document by mutable reference rather than copying it. fix_document changes the tree in place, so the caller's document is spent afterwards. The header comment says this, and also that the document must be unchanged since it was read.

A test should pin down two things. First, both overloads produce the same output name and content. Second, named_after still overrides the name.